The closed-form emission for exponential sources only comes out as a finished emission, already combined with one slab's reflection and transmission. The gradient-slab work needs the pieces underneath it. It needs the light of the particular solution at the two faces before any slab operator is applied. It needs the particular solution's rows for each term at the rates actually used. It needs the same resonance stencil and interpolation weights. Today all of these are private, so that code would have to duplicate them and could drift. The existing emission results must not change.

Today exp_emission builds an ExpSlab from the medium, the SlabRT and the thickness. It runs every term through add_term into FaceSums and turns those into four face rows per half: b0, a0, ah and bh. It then combines them at once with rt: up is b0 minus a0 r minus bh t_up, and dn is built the same way with t and r_below. ExpSlab keeps a reference to rt, but nothing in the face computation seems to read it. The face light depends only on the medium, the thickness and the sources. Only the final step needs the operators.

The gradient-slab code wants to pair these face rows with operators other than the mean slab's, or to work on the particular solution directly. Three things are locked inside the anonymous namespace. The first is the face rows themselves. The second is the per-rate rows y0 and y1, computed inline in add_exp_term from iden and g1 and the shape transforms dtil and stil. The third is the resonance stencil, written inline in add_term. If I copied any of these, the two paths could disagree near an eigenvalue. That region is the delicate one: the stencil widens with f up to 16, and the quintic case has six nodes.

So I will split the work along those seams rather than add a second entry point that repeats the loops. The stencil becomes a free function returning (rate, weight) pairs: {p, 1} away from resonance, the Lagrange weights over the clear nodes otherwise, and an empty result when no stencil is clear. add_term then just iterates over that result, and an empty result means failure, as before. The y0/y1 arithmetic moves into a helper that fills both halves. add_exp_term calls that helper and keeps only the accumulation into U and W. The face computation gets its own function that returns a struct of the four row pairs and takes no SlabRT. The rt member of ExpSlab goes. Combining faces with operators becomes its own function, and exp_emission is just the composition of the two, so its output cannot move.

There are edge cases to keep. With no eigen-solution, the face function returns nullopt, as exp_emission did. With no terms or h ≤ 0, it must return faces that are zero rows of length n, not empty rows. The combining step copies b0 and ah into up and dn and then multiplies into them, so the sizes come from the faces and must match what zero_emission used to give. The visitor function for the particular rows returns false when there is no eigen-solution or a stencil is empty. Its y0/y1 buffers live on its stack and are reused for every rate. The header should say the pointers are valid only during the call, so callers copy what they keep. It does not guard h ≤ 0 the way the face function does. That is probably harmless, since the rows do not depend on h, but I will check it when the gradient code uses it.

The header also needs the struct for the four face rows, the visited-term record (rate, weight, term pointer, row pointers for both halves) and the documentation that moves with the stencil. I also need to include the tuple header for std::tie.

For tests, exp_emission must match its old values. emission_of applied to exp_faces must equal exp_emission exactly. For every term, the weights from the stencil should sum to 1. The visitor should report the same rates and weights as the stencil. Accumulating its rows by hand should rebuild the face sums, which ties the exposed particular solution to the emission it claims to describe.